Every sample figure the fixture generator writes carries a waving animation, so screenshots of it change from frame to frame. Screenshot comparisons of viewer tools need a figure that opens at rest, so that two pictures differ only by what a tool changed.

The generator takes an output directory, writes figure.FFB from ffxw::sampleFfxModel(), writes the other sample models, and returns 2 when it gets the wrong number of arguments. The sample FFX figure has a waving animation, so it opens moving. A picture of it depends on timing as well as on toggles such as textures, bones or wireframe. The view tools are now shared between both editions through one toolbar builder, so stable pictures of each tool's effect are worth having.

I will take ffxw::sampleArchive(), reset its animations[1] slot, and write the result with ffxw::writeFfb(still, true) as still.FFB next to figure.FFB. I leave figure.FFB as it is, so checks that expect motion keep working. I am probably assuming that index 1 holds the wave and that writeFfb accepts an empty slot; both need a look. A test should open still.FFB and pin down that two frames taken with no input are identical, and that a tool toggle still changes the picture.